Dutch and English user-interface text is currently chosen by hand at every call site, with inline Dutch/English pairs spread across the main window's save prompt, the print preview, the options dialog and the back-text editor. That is hard to maintain and keeps each language tied to the code. The program's own texts should come from a standard Qt translation catalogue: English in the source, Dutch loaded when the program runs in Dutch. Switching language should not leave a stale catalogue behind.

Right now the save-project question in `wireMainWindow` asks `isDutch()` and then picks between two literals for the prompt and for each of the Yes, No and Cancel buttons. Other files do the same thing through small local helpers such as `tr2` and `byLanguage`, or through `nl ?` ternaries. Every new string means writing the Dutch text in the code by hand. The file already has `installToolkitTexts`, which handles Qt's own strings, but nothing loads a catalogue for the program's own strings.

I'm adding `installProgramTexts`, built like the toolkit installer. It loads a `sleevix_nl` translator from `:/i18n` when the program is in Dutch. The function may run again after the language changes, so first it looks up earlier translators by object name among the application's direct children, then uninstalls and deletes them. It returns true with nothing installed when the language is English, and false when loading fails. After that the save prompt uses `QCoreApplication::translate("Startup", ...)`. This isn't a QObject class, so `tr` isn't available here, and the explicit context lets the catalogue entries say where they come from. The dialogs in other files switch to `tr` or a "PrintPreview" context.

Other things still need doing. The `.ts` file and the resource entry have to exist with the Dutch strings that were removed. Something has to call the installer at startup and on a language switch, and the caller should decide how to react to a false return. A test should check that switching to Dutch gives "Ja" and "Annuleren", that switching back gives English, and that after several switches only one translator is installed.